Compacting an encoded (page-scrambled) Jet 3 or Jet 4 database always writes the output in clear. A user who compacts an encoded file silently loses its encoding and has to redo it by hand. Compaction should keep the source's page encoding by default, under the same key. It should also offer a choice to write the output in clear or to encode a clear source. Whatever the choice, the pages must decode to the same contents. Outside readers must read the result as the original. A page 0 whose key does not match the pages must be refused.

Right now `RebuiltHeader` takes only the source header. It zeroes `encryption_key`, cleans the commit words, and copies every other byte of page 0. So every compacted file comes out in clear. The existing test `EncodedSourceComesOutInClear` checks exactly that. It builds its encoded source with a local `EncodeDatabase` helper that rewrites page 0 with a key and writes the old pages back through a writable `MdbFile`. Keeping the encoding is the behaviour users expect. Repair goes through the same rebuild, so it needs to keep the key too.

I want compaction to take an encoding choice with three values: keep, decrypt and encrypt. `RebuiltHeader` takes that choice alongside the source. Keep copies the source key, which may be zero. Decrypt forces zero. Encrypt keeps an existing key, or makes one for a clear source. Everything else about the header stays as it is: commit entry 0 keeps its byte, entry 3 is reset to the clean state, and unknown bytes such as 0x30 survive. The table-driven test over clear and coded sources pins all six combinations. It also checks that the raw bytes outside the commit area are equal to the source's.

For a clear source asked to encrypt, I could draw a random key. But then compacting twice would give different bytes, and I want the output to be reproducible. So the new key is derived from page 0 alone and must not depend on the commit words. Compacting it again then gives the same key. The test checks three things: the key is non-zero, it is unchanged after `RebuiltHeader` cleans the commit words, and it changes when an unrelated byte such as 0x30 changes. I do not intend to spell out the derivation in the tests beyond those properties.

For the end-to-end test I drop `EncodeDatabase`. I use the sample writer instead, with an encryption key, so that the engine itself produces the encoded twin of a bloated clear sample. The test first checks that the coded sample is stored under its key and decodes to the clear sample's pages. Then it compacts each source three ways. Every output must:
- be stored under the expected key, with `report.encrypted` agreeing;
- decode to the same pages as the clear-keep output;
- carry its definitions over;
- pass the strict checker.
For encoded outputs, mdbtools and mdb-reader should read the same as they read the clear sample, and compacting the output again should give identical bytes.

Two edge cases matter. First, the checker must notice a page left in clear inside an encoded file. So I copy one decoded data page of `pedidos` over its stored bytes and expect `CheckFile` to report a problem. Second, a page 0 naming a key other than the one its pages were encoded with must fail with `kUnrecognizedFormat`, and must leave no destination. Otherwise it would be copied through as garbage. The file's header comment needs updating, since it still says encoded files come out in clear.

Elsewhere, the shared test utilities need `ExpectStoredWithKey` and `ExpectSameDecodedPages`. `ExpectDefinitionsCarriedOver` needs a key argument. The repair tests should add engine-made encoded samples and assert that the key survives. The corpus compaction test should count encoded files and compare each one against a decrypt-mode compaction. Corpus repair should compare encoded outputs with the golden dumps.